The comment on the routine that deletes files of photos with no catalogue record is vague. It does not say whether the picture or the thumbnail goes first, or whether the routine waits for thumbnail makers while holding the write lock. Callers need that contract stated plainly.

The comment today says the routine deletes "the picture and the thumbnail" of each photo whose record is gone. It runs under the catalogue's write lock so no store can take a number between the look and the deletion. It says nothing about order. It also says nothing about a thumbnail maker that is still working on the picture being deleted. A reader could assume the routine waits for such a maker while holding the lock, which would stall every store. Or the reader could miss that a thumbnail placed late is not this routine's job.

I want the comment to state that the picture goes first, then the thumbnail. While the lock is held the routine only unlinks and waits for no thumbnail maker. A maker that places a thumbnail of a deleted picture later removes it itself. That last promise belongs to the thumbnail-making code, so I still need to check that it really rechecks for the picture after placing a thumbnail. A test should pin down two things. A thumbnail written after the picture is gone ends up removed. The deletion does not block on a running maker.